The restore and the exporters each test for the user's Ctrl-C abort in their own way by asking the output sink directly, and the copies have drifted. Whether an abort is reported as the abort or as an ordinary failure should follow one rule that every caller applies the same way.

In CLKRestore, Run checks sink_.IsAborted() inline before each album and throws CLKExporterException with kAborted. CheckAbort_ is a separate copy of that same test, and neither is const even though neither changes any state. The exporter, multi-exporter and importer repeat the pattern, sometimes mixed with e.IsUserAbort(). The gateways take a lambda that asks the sink. I am moving every check onto the shared abort token, abort_, which the gateways also read. Here CheckAbort_ becomes const and calls abort_.ThrowIfAborted<CLKExporterException>(), and Run calls CheckAbort_ rather than keeping its own copy. The header declaration of CheckAbort_ gets the const as well.

The behaviour should not change. After an abort, no further album starts and the error code is still kAborted. A test should set the abort before restoring a catalogue of several albums and check that no album is restored and that the exception carries kAborted. A second test should abort partway through and check that the next album does not begin.